The test helper for the init-config endpoint is subclassed in two test files: one subclass feeds datagrams by hand, the other binds the lab's discovery port. A class derived from the recorder is still incomplete when the receive thread starts calling the callbacks, so that pattern is fragile. I want the recorder used directly everywhere, with no subclass, while feeding and live tests behave as before.

RecordingInitCfg builds CInitCfg with UdpStart::Deferred unless the port is 0. For a non-zero port it sets m_bReceiving and starts receiving once its own constructor finishes. That is correct for the recorder itself. But the lab tests derive LabInitCfg from it, and the unit tests derive FedInitCfg. In a derived class, the thread that starts in the recorder's constructor can run the overridden callbacks before the derived object is finished. The subclasses add almost nothing anyway. LabInitCfg only fixes the constructor arguments. FedInitCfg adds Feed, which fills m_RecvBuf with 0xEE, copies the datagram to the start of that buffer and calls OnReceive with a fixed peer. So the clean fix is to move Feed into RecordingInitCfg, mark the class final so nobody can derive from it again, and add a comment explaining why. I need <cstring> for memset and memcpy.

The two subclasses then go away. Their call sites construct RecordingInitCfg directly, with loopback and port 0 in the unit tests and the lab tool IP and CFG_DISCOVERY_PORT in the lab tests. Feed should only be used on a port-0 endpoint, so I document that it is only for that case. An empty datagram must still skip the memcpy, and OnReceive must get a length of zero. The existing unit tests already pin the important behaviour: dispatch by type, a repeated reply being reported each time, and bytes past the length (filled with 0xEE) never being read as data. Those tests should pass unchanged.